The command-line client offers no way to see what the library is doing. When a request fails, the user gets the error but no trace of the HTTP exchange behind it. A `--verbose` option should write the library's log to the user, and `--help` should list it.

Today `parseOptions` refuses any option it does not know, and the refusal test uses `--verbose` as its example of an unknown option. Once `--verbose` becomes real, that case would no longer be refused, so I move the test to another invented option, `--loud`. The rest of the refusal list stays as it is. I am adding a `verbose` boolean to the parsed options rather than a level or a count. The log sink takes a level, but one switch covers what the user asks for, and finer control can come later. The help text needs a line for it.

The new test checks three things. `--verbose` before the command sets `verbose`. Leaving it out keeps `verbose` false. `helpText("")` contains the option indented as "  --verbose " so it matches the other entries. The CLI's `main` probably still needs to install the log sink when the flag is set.